When the issuing window opens, when the clerk clicks Add, or when they answer "yes, keep issuing" after an invoice is printed, the form is re-initialised but the keyboard focus is left wherever it happens to be. Often that is the payee field, where pressing Enter issues the invoice straight away. The next invoice should instead start with the cursor in the first field the clerk types into, with that field's contents selected. For a normal sale that is the buyer. In a batch, where the shared fields are kept, it is the next car's certificate number. This lets the clerk work the window from the keyboard without stray issues.

Today FormShow, btnAddClick and the continue branch of btnPrtClick all call frameInput1->InitInvoice() and FormResize() and then leave focus alone. After a print, the focus probably stays on the last field the clerk entered through, the payee (edtSKR). One more Enter there would issue again. I'll add a small helper that all three paths call after FormResize. It picks edtHGZHM when frameInput1->FMode is 1, the batch mode where shared fields are kept, and edtGHDW otherwise. It then sets focus and calls selectAll, so the clerk types over any carried-over value.

In btnPrtClick the existing one-line if/else has to become a block with an early return after close(). That way focus is only moved when the window stays open. FMode is set to 1 before InitInvoice for batch windows, so the helper sees the correct mode. In FormShow the focus call goes before the existing batch-locking comment and code, which stay as they are. A test should open each window from the main window, type a sale using Enter, answer the dialogs with Enter, and check that typing begins in the buyer field, or in the certificate field for a batch, rather than issuing.